The shared unit-circle outline list is compiled without the padding that every object's display list gets. On Mesa, one unpadded list can leave later list compilation scanning every earlier list, so compile time keeps growing. The outline should be compiled the same way every other list is.

Right now EnsureInCurrentContext returns early when there is no current context. Otherwise it calls glNewList(LIST, GL_COMPILE) directly, draws the line strip from CGO_OutlineAngles, and calls glEndList. Object lists are compiled through CGO_DisplayList, which pads them. This list skips that path. Probably Mesa's list allocator then stays stuck at the word this list fills, so every list compiled afterward scans all the lists before it. The fix is to use CGO_DisplayList::Begin with LIST cast to int, and End, around the same glBegin/glEnd body. A new comment will say why. Adding private padding here would only duplicate what the shared helper already knows, and the two could drift apart. The check on glIsList(LIST) at the end stays.

The outline can now be made when a context is created, which the drawing window and the headless context may already do. So the EveryContextDrawsEveryCircle test should no longer assume a fresh context lacks the list. It should run a third round that deletes LIST first, so the first circle has to compile the outline itself. Every circle must still draw its whole outline.